Each window test fixture builds its own scratch environment before it can do anything. That means a temporary directory, the program folders, the XDG_CONFIG_HOME and XDG_RUNTIME_DIR overrides, a settings file, a MainWindow with its message-box hook, and a resize/show/processEvents sequence. The help-key test repeats all of this almost word for word, just as the command, panel and end-to-end window tests do. I want that setup to live in one place that every window test shares, so that new fixtures stay short and a fix to the setup applies everywhere.

HelpKeyTest's SetUp does the following today. It asserts a valid QTemporaryDir and creates ProgramFolders under it. It scopes the two XDG environment variables to the config and run folders and writes a settings file with Port_open=0 and the log path. It constructs a MainWindow with a hook that collects message-box text into `boxes`, then installs the help document and a viewer that records requests in `asked`. Finally it resizes the window to 1000×700, shows it and pumps events. WindowCommands, WindowPanels and MainWindowE2E carry the same boilerplate, with only the clock, beeper, size and settings text differing.

I'm inheriting from a shared testutil::WindowRig that owns the directory, `folders` (now a value, so `folders.logs` replaces `folders->logs`), the environment guards, `root` and `boxes`. It provides writeSettings and an open() taking designated options for clock, beeper and a shownAt size. One mixin base is the simplest choice here. A common gtest base class would force the fixtures into one hierarchy, and a free helper couldn't own members whose lifetimes have to bracket the window's. In HelpKeyTest I set `help.document` and `help.viewer` after open(), whereas before they were set before the window was shown. `w` stays a local member, and TearDown keeps calling shutdownAndQuit.

The key edge case is ordering. The rig is a base class, so its temp dir and environment exist before derived members initialise. That is what lets other fixtures initialise `Pty pty{root + "/ttyTEST"}` in place. It also means they are destroyed after `w`, which should hold because `w` belongs to the derived class. MainWindowE2E declares its own writeSettings overload, so it needs `using WindowRig::writeSettings` to keep the base version visible. The existing help-key tests, unchanged, are the check that the rig reproduces the old environment: the viewer still gets the expected path and section, and `boxes` still catches any message box.